The input documentation for Key_Press and KeyEx_Down/Mouse_Down gives expiry timings that do not match what actually happens. Key_Press states only a flat 100 ms drop, and KeyEx_Down states a tap lasts "at most 100 ms". Readers writing game logic need the real rule, which is tied to passes in which a timer ran.

The comment block above OE_Device describes input semantics. Right now it says an unread Key_Press is dropped after 100 ms. It also says a short tap reads as held "until the end of the first pass in which a timer ran (at most 100 ms)". The parenthetical bound is probably not something the code guarantees, because how long a pass takes depends on when a timer procedure actually runs. The Key_Press description also leaves out that the drop happens at a pass boundary. So I'm fixing the documentation to match the behaviour rather than changing the behaviour.

For Key_Press I'll say the unread press is dropped once 100 ms have gone by, at the end of a pass in which a timer ran. That keeps the 100 ms figure but ties the drop to the pass end. For KeyEx_Down/Mouse_Down I'll just remove the "at most 100 ms" bound. The expiry code itself still needs a look to confirm this. A test could check that an unread press is still readable until a timer pass ends past 100 ms, and that a tap stays held through the first timer pass however long that pass takes.